The command-line tool today only converts, decodes and reports on existing data, so all device work needs the window. Users need to turn raw HID input reports into frame texts, see which HID device would be picked, and record readings headless, for example on a machine with no display.

The command table in commands() holds convert, decode and report. Each entry pairs a name, a one-line usage string and a handler taking const Args&, and the handlers are declared just above inside kx::cli. Nothing in the CLI reaches the HID path, so reading a device means opening the window. I want three new entries: frames, which reads hex reports one per line from stdin; devices, which lists the HID devices and stars the one that would be used; and log, which records readings. Both devices and log take --demo so they can run with no hardware attached. Keeping to the table pattern means the help output and dispatch probably pick them up with no further changes. The log usage string is long, so I split it across two literals.

The handlers cmdFrames, cmdDevices and cmdLog still have to be written in their own source files and added to the build. They should probably share the frame and device code the window already uses instead of copying it. For tests, frames needs known report lines checked against the expected frame texts, plus a check on malformed hex. devices --demo should mark exactly one entry. log --demo with --limit or --duration should stop on its own, and --out should write the file.